The archive readers in this part of the code put a function's opening brace on a line of its own. Elsewhere the brace sits at the end of the signature line. The readers should follow the same brace style so that the code reads consistently and future changes produce small, clean reviews.

In this file, ReadHaText and ReadHaDirectory each open their body with a lone brace on the line after the signature. The other reader files have the same habit. The ACE, LHA, ARJ, gzip/bzip2/xz and tar readers all do it. The ARJ reader also has a one-line IsArjId body, and the tar reader splits a condition in ReadCompressedTar over two lines. I want the attached-brace form everywhere, with one-line bodies expanded. This is a formatting pass, so the fix is to move each brace onto the signature line, expand the one-line body, join the split condition, and otherwise leave the bodies alone. I do not want to reorganise anything while I'm in there.

Nothing about behaviour changes. The HA signature check, the text-reading loop and the return values all stay as they are. No new tests are needed. The existing reader tests should still pass unchanged, and a build confirms that no tokens were disturbed. It is probably worth checking that the formatter configuration matches this style, so the layout does not drift back.